The list view's window procedure has grown long and uneven. Most messages go straight to a handler, but a few (ensure-visible, redraw-items, update, get-item-state) and the check that re-lays the list out after a view-style change still carry their logic inline. That makes the procedure hard to scan and out of step with the button and header controls, which are moving to one handler per message. I want the list procedure to read as a plain dispatch table too, with exactly the same behaviour, return values and layout timing as today.

Right now ListViewProc does real work in places that should only route messages. Before the switch, on every message except WM_NCDESTROY and WM_DESTROY, it compares the window style masked by LVS_TYPEMASK | LVS_NOCOLUMNHEADER with the same mask of s->laidOutStyle. If there is a header and the two differ, it calls ListLayout, because no message announces a change of view. Inside the switch, LVM_ENSUREVISIBLE, LVM_REDRAWITEMS, LVM_UPDATE and LVM_GETITEMSTATE each carry one or two lines of logic, and WM_NCDESTROY, WM_SIZE and WM_KEYDOWN each take three lines for what are really one-line dispatches.

Nothing here is broken. The need is readability and consistency. The button and header procedures are being split into one handler per message, and the list should follow the same shape so that its switch reads as a table. I'll move the style check into ListFollowViewStyle and the four inline cases into ListOnEnsureVisible, ListOnRedrawItems, ListOnUpdate and ListOnGetItemState. The trivial cases collapse onto single lines. The destroy exclusion stays at the call site: which messages skip the check is a decision about message routing, while the helper only asks whether the laid-out style is stale. I'll also add a note above the procedure explaining that the metrics messages answer in rows for the report view and in items for the icon views. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE stay inline because they are single expressions.

I considered a table of function pointers instead of the switch. The handlers take different arguments, though: ListOnGetItemState needs no HWND, ListOnEnsureVisible needs no LPARAM. Forcing one signature would add noise without making anything clearer. Keeping the switch also matches what the other controls do.

Each handler must keep its current behaviour exactly. ListOnEnsureVisible calls EnsureVisible before testing ValidItem and returns that test, so an invalid index still reaches EnsureVisible as it does today. ListOnRedrawItems starts at the larger of 0 and w, stops at l inclusive or at ListCount, and returns TRUE whatever the range. ListOnUpdate invalidates before validating, the same as today. Whether InvalidateItem tolerates an out-of-range index still needs a look, but I'm not changing that here. ListOnGetItemState indexes s->items with the raw WPARAM only after ValidItem passes on the int cast, and masks the state with l.

The handlers take the ListState pointer that the procedure has already null-checked. None of them notify the parent, so none has to re-fetch state afterwards the way the button and header handlers do. Nothing outside this file needs to change for the list. The shared helpers KeepFont and RepaintAfterDefault arriving elsewhere aren't needed for these cases.

Tests should pin down that behaviour is unchanged. Changing the view style through SetWindowLong followed by any message re-lays the list out, and WM_DESTROY or WM_NCDESTROY arriving with a stale style does not call ListLayout. LVM_GETITEMSTATE returns the masked state for a valid index and 0 for negative and past-the-end indices. LVM_REDRAWITEMS with a negative start or an end past the count returns TRUE without touching items out of range. LVM_UPDATE and LVM_ENSUREVISIBLE return nonzero exactly when the index is valid.